The drawn control style leaves multi-choice controls blank. The DrawMultiChoices entry is empty, so a CRSMultiChoices placed in a drawn scene gets no background, no stepping buttons and no visible label. Every other simple control (check box, edit, group box, progress bar, slider, static) already draws with the style's colours. The choice control should do the same. It should be one button tall, with a square step button at each end and the current choice centred between them. The step that cannot be taken should show the disabled face.

Right now CRSControlStylesDrawn::DrawMultiChoices takes its argument and does nothing with it. The control's back shape, text item and previous/next buttons keep whatever default geometry they have, so nothing lines up with the style. The other Draw methods in this file, such as DrawSlider, read GetValues() and push sizes, colours and positions onto each part. The choice control needs the same treatment, so the file has to include button.h and multi_choices.h.

I'll make the control's height follow v.buttonHeight, clamped to at least 1, and resize the control only when its height differs. That avoids a needless relayout every time it draws. The width is the current width but never less than 2·height + 1, so the two square buttons never overlap and a sliver of well stays between them. The back becomes a rounded shape inset by half a pixel, using SmallRadius, windowBackground and windowBorder. Each button's face size becomes height×height, set only when it differs, and the buttons sit at 0 and at width − height. If any part is null I bail out early rather than draw half a control. The text gets staticTextFont and staticTextColor. It is measured, centred on width/2, centred vertically, rounded to whole pixels, and placed through PlaceShadowedText so the shadow item follows it. Rounding keeps glyphs crisp.

Which face each button shows (disabled vs normal) probably belongs to the control itself rather than the style, so I don't set it here. That still needs a check. The scene test should add a 200×22 choice control with "Classic" and "Wavy". It should check that the previous button shows kFaceDisabled at the first choice and the next button shows kFaceNormal. It should also render the control into the busy-picture scene alongside the others.